The CFD boundary evaluator re-evaluates the pressure, density and velocity boundary expressions on every call, even when they are constants or depend only on the point or the region. That repeated work is costly. Results that cannot change should be reused, but a reused value that should have changed would be a silently wrong boundary state.

The boundary evaluator in eval runs each of the three boundary expressions every time it is called. To reuse results safely, I first need a way to tell, from the parsed form alone, what an expression's value can change with. I'll declare two entry points in this header. One reports dependence as bits for the point, the region and anything else. The other returns a piece-wise expression's piece index for a region, or -1. Watching values at run time would be fragile. Walking the program is deterministic: current values that alias $X/$Y/$Z count as point dependence, and any other non-null current value counts as other. Time-reading and printing built-ins count as other, and so do declared-only functions. A piece-wise call below the top also counts as other, because its hidden one-entry cache follows the region in a way the caller cannot see.

Edge cases are deep or exploding call chains. I'll bound the walk by MAX_NESTING and an item budget and return "other" when either is hit. The evaluator must still restore LastRegion/LastPiece when it serves a kept value, and it must not keep anything when a failure was reported or is pending. Tests should pin down each classification and the piece lookups, including shared and missing regions.